The output stage's gain and limiter math can't be tested on its own. The decibel-to-linear output gain is worked out twice, once when smoothers are snapped and once per block, so the two copies could drift apart. The soft limiter that squeezes peaks above 0.9 is hidden inside the engine source. I want both in one shared place that the engine and the tests can reach, with the audio output exactly as it is now.

Right now the engine turns `params.outputDb` into a linear gain with the same inline expression in two spots. `snapSmoothers` uses it to set `outputGain` directly, and `runOutputStage` uses it as the target the smoother moves toward. In both, anything above -100 dB becomes `pow(10, dB * 0.05)` and anything at or below it becomes silence. `softLimit` is an inline helper in an anonymous-namespace block of the engine file. It passes samples through when their magnitude is 0.9 or less. Above that it maps the excess through `tanh` into the last 0.1 and keeps the sign. None of this can be checked without running the whole engine. If one copy of the gain expression changed, the snap value and the smoothed target would disagree, and a reset would start from the wrong gain.

I'll put both functions in a small header, `engine/OutputStage.h`, as `outputGainTarget` and `softLimit`. The engine then calls them from both places and the duplicate expression goes away. Moving them works better than befriending test code into the engine, because these are pure functions of their inputs. The boundaries must stay exact. At -100 dB exactly the gain is 0, because the comparison is strict. At a magnitude of exactly 0.9 the limiter is still the identity. Tests should pin down that 0 dB gives 1 and -100 dB gives 0. They should also check that the limiter stays continuous at 0.9, stays below 1.0 for large inputs, and is odd-symmetric. Other places that might have copied this math still need a look.